The lock-file code in this file does not match what the project's configured code formatter produces. It differs in how the zero-initialised `struct stat` declarations are laid out. The file should look exactly as the formatter leaves it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Three spots declare zero-initialised `struct stat` values with braces attached directly to the name: the `named`/`held` pair in `NameLeadsTo`, `taken` in `SwapInFreshLockFile`, and `st` in `TakeLockFile`. The formatter version in use probably reads `struct stat x{}` as something close to a struct body. It wants a space before the braces. For the two-declarator line, it breaks the first empty brace pair across lines, giving `named {` on one line and `}, held{};` on the next. Because the written form differs from the tool's output, a formatting check probably flags the file.

The code suggests other fixes. I could write `= {}`, split `named` and `held` into separate declarations, or wrap the spots in formatter-off comments. I could not drop the `struct` keyword, because `stat` also names the function. Any of these rewrites changes the source beyond pure layout, and off-comments add noise. So I take the formatter's output as is, even the awkward split line. Value-initialisation is unchanged, so `lstat`/`fstat` and `IsOwnRegularFile` see the same zeroed structs. No new test is needed. The existing lock-file tests should keep passing, and a formatter run over the file should report no changes. Other files may need the same treatment.